Every database benchmark repeats the same scratch-installation setup and teardown by hand: make a temporary directory under /tmp, create an installation in it, point the server-path environment variable at it, and later tear down the pool and engine state and delete the directory. The copies are starting to drift. The benchmarks should share one setup and one cleanup path, so they all behave the same way and new benchmarks get it right.

Right now Setup here calls mkdtemp with a "/tmp/tessel-bench-db-XXXXXX" pattern and stores the result in g_root. It then runs QUORVcommon::CreateInstallation with poolSize 4, printing "installation failed: ..." on error, and sets kQuorvServerPathEnv. Teardown calls Tessel::DBOperatorMgr::Destroy, then CMCDBPool::Destroy and VrelClearDBEngineEnv, then removes the directory. The storeproc, sql and endecode benchmarks carry near-identical copies that differ in the directory prefix, the options and how they fail and clean up. So I will move this into tessel_bench::CreateScratchInstallation, which takes a name tag, the options and an out-parameter for the root. RemoveScratchInstallation does the pool destroy, the env clear and the removal. Options stay with each caller because they really differ: poolSize, dbType "SQLServer", a password.

The helper has to keep the existing failure behaviour. It returns false when mkdtemp or installation fails, still reports the installation error, and sets the env var only on success. In this file Tessel::DBOperatorMgr::Destroy stays ahead of the shared cleanup, because the operator manager probably has to go before the pool. In endecode, the atexit hook should be registered only after the root exists. A test should check that each benchmark's setup points the env var at a fresh directory, and that teardown leaves nothing behind under /tmp.